The key check that runs before an operation still reads our own archives through the old record-walking reader. The rest of the CLI and the window now open every archive, ours or ZIP/LZH, through the one format-archive layer. That leaves two ways of walking entries, picking the locked ones and matching names against the selection. The key check should find the smallest locked, selected entry and trial-expand it through the same reading path as everything else. Its behaviour stays the same: damage is met later by the operation itself.

Today CheckKey builds a TArchiveReader with the key and walks records with ForEachEntry, visiting past the total. It keeps a TSelectedEntry (record, name, data offset) for the smallest locked entry whose name the selection includes. It catches EReadError so that damage is left for the operation to meet. It then calls ExpandAt into a counting stream. The other readers of our archives, including the contents listing, the CRC-32 lookup for notes and the tests, are moving to TFormatArchive::Open, which handles our format and the others alike. This function is one of the last users of the old reader.

With TFormatArchive opened with the key, I loop over UsableEntries() rather than all Entries(). That probably stops before the damaged part, which is what the old catch did, so I drop the try around the walk. The test is now formats::TFormatEntry::Locked, and reader->Selects(selection, i) replaces selection.Includes(name), so name matching goes through the same path the verbs use. Keeping an index instead of a struct with an offset is enough, because Expand(index, stream, progress) finds the data itself. The entry facts come from NativeName and PackedSize. The key == 0 early return and the cancellation handling around the expansion stay as they are. Ties on size still keep the first entry found, because the comparison is strict. I should confirm that Open with a nonzero key does not itself try the key before the check.

The includes change: archive_reader.h and selected_entries.h go, and format_archive.h comes in. The tests that pin this down are that a wrong key still throws EWrongKey from Expand on a locked entry, and that an archive damaged after its locked entries still gets its key checked before the operation reaches the damage.